The wall of fame remembers only the last score entered, and its own message says it keeps just that one entry. Players want a real hall of fame: the ten best winning games, each with the winner's name, score and date, ranked best first. The last score should still be shown as before, so the old display is not lost.

Today MainWindow::ShowWallOfFame reads a single stored value and parses it with toLongLong. If the parse succeeds, it shows the WallOfFameLastScore message. If not, it shows WallOfFameEmpty. That single value is all the wall holds. I want to keep that first line exactly as it is, because a test already expects the "Last score entered" text. Below it I add a ranked list that comes from the wall-of-fame store. When no wins are stored, the list and its heading must not appear, so the message stays the same as it is now. The heading (WallOfFameBest) and each row (WallOfFameEntry, taking rank, name, money and date) go through MessageText so that translations apply. The score uses the existing MoneyText formatting, and ranks count from 1.

The ranking and the limit of ten live with the store, in BestWins and AddToWallOfFame, not in this dialog. WonDialog has to record the winner and the date, and disable its add button after one click so the same win is not entered twice. A negative score still counts as a win. The tests should pin down the exact composed text: the last score, a blank line, the heading, then "1. Ann: …" above Bob. They should also cover the ordering when scores are equal and the eleventh win falling off the list.